The virtual receiver set up through QUELVARD_VIRTUAL is always plugged in the moment it is created. Because of that, nothing can test what quelvardctl does when a receiver turns up late, or never turns up, during apply or status --watch. I want a setting that delays the arrival by a given number of milliseconds.

Today ParseVirtualReceiverConfig accepts the keys latency, silent-after, unplug-after, drop, battery, battery-interval and junk. Any other key fails, and the message lists the accepted ones. VirtualHidBackend::Plug pushes the receiver into receivers_ at once and posts OnArrival, so a receiver is always present right away. I will add a plug-after key, parsed with Number and bounded by kMaxMs the same way the other millisecond values are, and store it in PlugAfterMs. A value of 0 keeps today's behaviour of plugging in at once. The unknown-key message and the header comment both have to list the new key.

In the backend, when the delay is positive, the plug-in step runs from a one-shot timer on the pump. The timer is kept in pluggers_ so it outlives the call, and until it fires the receiver is neither enumerated nor opened. I considered holding back only the arrival notice, but that would still leave the receiver visible to enumeration, which is the thing being tested. Tests should pin down several cases. A 300 ms delay still lets apply write. A 60000 ms delay gives the single stderr line "no receiver found". During status --watch, a late arrival is reported but the profile files are not rewritten.